The left-padding of numeric text is worked out by the same expression in three places, and the "write in place, back to front" setup for padded numbers is copied twice, each time with its own long comment explaining why. Anyone changing how padding or the length limit behaves has to find and edit every copy, and the copies could quietly drift apart. I want this setup done in one place, shared by the plain and fixed-point number paths, with the output unchanged byte for byte, including the fallback when a padded number does not fit.

Today `pad_left`, `fixed_in_place` and `integer_text` each work out the blanks in front of an n-byte text with the same inline expression: `width - n` when width is positive and larger than n, else zero. `fixed_in_place` and `integer_text` then do the same steps. If `pad + n` exceeds `kMaxText` they bail out (false, or the `buf[16]` fallback). Otherwise they resize `out` to `pad + n`, write the digits backwards from `out.data() + pad + n`, put a '-' in front when negative, and memset the first `pad` bytes to blanks. The reason for writing in place, which is to avoid copying bytes just stored one by one, is explained in a comment at both sites.

Nothing is wrong with the output. The problem is the duplication. I want one small function for the pad count and one for the in-place setup. That second function takes n, the width and `out`. It returns the end of the reserved room, or null when blanks and text together exceed `kMaxText`. The why-in-place comment then sits once, on that function, and the two callers shrink to "get the end, write backwards, add the sign".

I could go further and hand the writer to a single function as a callback, or route everything through `pad_left`. Both are worse. A callback adds indirection on a hot formatting path for little gain. `pad_left` copies the text in after the blanks, which is exactly the copy the in-place path exists to avoid. `pad_left` should still use the shared pad count, though, and keep its own clamp of the blank run to `kMaxText`, since it has no fit check of its own.

The order of operations changes slightly. The blanks are now set before the digits are written instead of after. The two regions, `[0, pad)` and `[pad, pad + n)`, do not overlap, so the result is the same. Callers must still write exactly n bytes ending at the returned pointer. That holds only because n counts the digits, the optional '-' and, for fixed text, the point and d decimals. So the counting loops stay as they are. On the null path, `out` is not resized, as before. `integer_text` still drops to its `buf[16]` fallback, and `fixed_in_place` still returns false.

A few edge cases need to keep working: a width of zero or a negative width, a width equal to or smaller than n, and the exact boundary where `pad + n == kMaxText`. That boundary must still fit, and one byte more must not. `INT32_MIN` must still come out right through the unsigned negation, which the change does not touch. While here, I am trimming the comment on `fixed_digits_exact` to point at `scaled_exact`. I still need to check that `scaled_exact`'s comment actually carries the m / 2^shift explanation being dropped. `<cstring>` is already needed for memset, so no include change should be required here.

Tests should pin the output of integer and fixed text across widths below, at and above the text length, for positive and negative values. They should also cover fixed values with d of zero and greater than zero. The fit boundary against `kMaxText` matters on both sides: just fitting takes the in-place path, and one byte over takes the fallback with identical text. Finally, `pad_left` output should be checked to be unchanged, including a width larger than `kMaxText`.